Parsing object text that already sits in a CStringBufferA, as the gen-bin tool does, still makes the lexer copy the whole text first, and each string value gets copied again for the value lexer. Callers with a buffer want it read in place, with exactly the same results, errors and object counts as the copying path.

Today ParseObjects takes a const char*, and the main lexer's SetSource gets the text and its strlen. I expect that copies it. ParseValue also passes each string token to valueLexer through SetSource, which probably copies again. I plan to add an overload that takes a const CStringBufferA and uses SetSourceInPlace on it. For the value lexer I will switch to SetSourceInPlace as well. The token text lives as long as the main lexer, so that should be fine. The reset, parse and error-copy steps go into one shared ParseSource helper so the two entry points cannot drift apart. The caller must not change the buffer during the call, and the header comment will say so. RunGenBin then passes its buffer directly.

The existing tests should cover both paths without duplicating every case. I will make the fixture's Parse run the copied parse first and save its result, error text and object count. Then it runs the in-place parse from a buffer and expects all three to match, returning the in-place result and objects.